When the board firmware that gets built into the daemon presents USB vendor and product identifiers different from the ones the daemon is configured to serve, nothing notices at build time. The firmware loads, the board re-enumerates under the unexpected identifiers, and the daemon never finds it. That is hard to diagnose on a live machine. The wanted outcome is that the record generator can be asked to check an image's device descriptor against the expected vendor:product pair. On a mismatch the build should fail with a message that names both pairs and the configure settings that would make them agree.

Today the record generator reads each image, either from a segment description or from Intel HEX, and runs CheckRecords on it. It then writes the records into the generated source and the sizes header. Nothing looks at what the records contain. A board firmware whose device descriptor carries identifiers other than the ones this build serves passes through unchanged. The mismatch only shows up at run time, when the daemon never finds the board it has just loaded.

The board firmware keeps its USB device descriptor in a fixed block at 0x0D6B. That lets me check it right in the generator. I lay the records out into a 64 KiB map, with every byte marked unknown until a record covers it, and read 18 bytes from 0x0D6B. If any of those bytes is uncovered, I fail and say the image does not cover the descriptor. If the first byte is not 18 or the second is not 1, it is not a device descriptor and I fail as well. Otherwise the vendor comes from bytes 8 and 9 and the product from bytes 10 and 11, both little-endian.

On a mismatch, the error names both pairs and the descriptor's address. It also gives the -DK27_BOARD_VENDOR_ID and -DK27_BOARD_PRODUCT_ID settings that would make the build agree with the firmware, so the fix can be copied from the message. The other choice would be to hard-wire the check to the board image. I make it opt-in per image instead: the new option takes IMAGE=VENDOR:PRODUCT, and only named images are checked. The loader image has no descriptor at that block, and the build is what knows the configured IDs. Probably the build script still needs to pass this option for the board image, using the configured IDs. That needs a look.

Parsing the two numbers should behave exactly like --set. It accepts decimal, 0x hex or leading-0 octal, rejects partial parses and empty text, and caps the value at 0xFFFF. So I move the stoul logic out of the kSet case into a shared Number16 helper that takes the label for the message. --set keeps its "--set NAME" prefix, so its error text does not change. A value with no colon gets its own usage error. I split on the first colon, so "1:2:3" fails because "2:3" is not a number. An image name given with --device-ids but never given a source is silently ignored. That is acceptable, but worth knowing. If the same image is named twice, the later pair wins, because the IDs are kept in a map.

The check runs after CheckRecords, so a malformed image still gets the existing diagnostics first. It runs before the image joins the output list, so nothing gets written for a failing build. The usage text has to list the option, with its one-line meaning and the address it reads. The Code enum gains a value and kOptions gains an entry. I reformat the enum to one value per line now that it is longer.

Tests should cover four cases. A matching descriptor passes. A mismatched one fails with both pairs and the configure hint in the message. An image that does not reach 0x0D6B through 0x0D7C fails with the "does not cover it" wording. Bad length or type bytes are rejected. On the option side, a missing colon, an empty half, a value over 0xFFFF and hex input should each be tested. --set should also be re-checked to make sure it still accepts and rejects the same inputs.